Sweeps that run along one composite curve ask for the directrix's end tangents again and again, and every ask walks the composite's Segments list from the front or the back until it reaches a drawn segment. When that list names thousands of other entities first, the work repeats for every sweep. Each composite's first and last drawn segments should be found once per document and reused, with the same tangent results as today.

Today, when `direction_at_end` reaches an IFCCOMPOSITECURVE, it reads the Segments list and walks it from the end it needs. It skips entries that are not IFCCOMPOSITECURVESEGMENT or IFCREPARAMETRISEDCOMPOSITECURVESEGMENT, and entries whose parent curve has no reference or no polyline points. It gives up on a missing entry, flips `at_end` when the segment's sense flag is false, checks the end point against `point`, and moves on to the parent curve. None of this is remembered, so a directrix shared by many sweeps repeats the whole scan each time.

I will add a `composite_ends` map to `DecodeCache`, keyed by composite id. Each value holds two optional entries, the start and the end, and each entry records the parent curve and whether it runs the composite's way. That needs `<array>`. Both ends are filled on the first ask, so the second end is never walked separately. An end stays empty when no segment is drawn or a missing entity comes first, which keeps today's give-up behaviour. The caller still has to flip `at_end` by the stored sense and probably keep the `same_point` check against the parent's points. A test should show that repeated queries on one composite match a single query, that a reversed segment gives the tangent at the right end, and that a missing leading segment gives none.